The notice that tells the clerk a paid, handed-over order was reopened by an edit is one long run-on paragraph. It is hard to read in the message window. It should break into short lines so the clerk can quickly see what happened and what to do next.

Today `reopenedOwingNotice` builds one sentence chain. It covers that the order was delivered and paid, the new total, the amount owed, and that the order went back to the open lists ("9-Movimento" and "Notas não pagas"). All of that sits in a single paragraph before the blank line and the instruction to receive the difference on "2-Pagamento" and finish with F11. I want a line break after "entregue e paga." and another after the owed amount. The owed amount's colon now ends a line, so "a nota voltou…" starts its own line. The wording and the `.arg` order stay the same: order number, total, owed.

The delete question for orders with payments is being tightened in the same way, with a newline and a shorter "Ok … ; Cancela …" ending, so the two notices read alike. The test for a settled order changed from history compares the exact text. It needs the same line breaks, with number 141, total 25,00 and owed 12,50. The split literal has to join back into exactly the same string.